Automation errors are raised with error numbers and message text written inline at each call site. In Form::Show, the two refusals to show a modeless form each carry their own literal number and text. The same number can end up with different wording in different places. Error numbers and their descriptions should each be defined in one place, so every raise of a given error looks the same to scripts and hosts.

Right now Form::Show calls ole::RaiseError with a bare number and a literal string in two places. The first is 406, when FormSettings::ModelessFormsAllowed() refuses. The second is 401, when Tables().modalDepth is above zero and the form is not itself modal. The same pattern is repeated elsewhere: private constants for out of memory, division by zero and invalid call, plus hand-built ole::Error objects. Nothing ties a number to its text. I want to switch these two calls to named defined errors in the ole namespace, ERR_MODELESS_NOT_ALLOWED and ERR_MODELESS_UNDER_MODAL. Those definitions carry both the number and the description.

The conditions and their order stay exactly as they are. Only how the error is raised changes. A test should check that the first condition still raises 406 and the second still raises 401. The description text should match the current wording, so scripts that check Err.Number or the message see no change.